Pressing F1 or the Help button today just hands the help file to the desktop's default handler. That handler cannot jump to a topic, so the user lands at the start of the file instead of the relevant page. The program's own help viewer should open at the requested topic whenever one is available. The desktop handler should remain only a fallback, so help still opens where no viewer is installed.

Right now openHelp in the real Modals implementation cuts the argument at "::", keeping only the file path, and passes that to QDesktopServices::openUrl. The topic after "::" is always thrown away, because the desktop has no notion of a page inside the help file. I want to start the dedicated viewer with the whole argument, path and topic together, so it can open the right page. I also want it started detached: the program should neither wait on the viewer nor report how it exits, since help is fire-and-forget. If no viewer is found, or startDetached fails, the existing desktop path stays exactly as it is.

To locate the viewer I add a free function, helpViewerProgram, declared in the header along with a HelpViewerName constant, "varrow-help". It looks beside the executable first, through applicationDirPath, and accepts that copy only if it is a regular executable file. Failing that it searches the PATH with QStandardPaths::findExecutable, and it returns an empty string when neither is found. A bundled viewer therefore wins over a system one. The header comment on openHelp needs updating to describe this. Tests should check the lookup order and the empty result.